The test file defines its own helpers for waiting until a condition holds in the event loop, such as after a modal show or a one-second pause, and for checking whether a control has focus. Other test files need the same waits. The helpers should live in one shared place rather than being copied into each file.

Right now this test file defines two helpers in its own scope. quando polls pronto() on a zero-interval QTimer and, once it holds, stops and deletes the timer, then runs acao. temFoco asks the control's window for its focusWidget and checks that it is the control's widget or a descendant of it. It does this because activation is asynchronous offscreen. Both helpers are generic, and other tests that drive modal forms probably need exactly the same polling. Keeping private copies invites drift.

I'm moving them into a shared support header, support/Modal.h, under a teste namespace, and pulling them in here with using-declarations. That way call sites like digitarEPesquisar and the rest of this file stay unchanged. Using-declarations are better than qualifying every call because they keep the edit small. The shared versions have to keep the same behaviour, including deleteLater and the focus-descendant check. The header also needs to be added to the test build. The existing tests passing without changes is what shows the move worked.